Several cue test programs each carry their own copy of the same two helpers. One reads a window's _NET_WM_WINDOW_OPACITY, the level a compositing manager gives the cue panel. The other loads every core with busy processes to mimic a busy machine. The copies are almost identical but differ in small ways, such as what they return when there is no panel. A fix to one copy can silently miss the others. I want each helper to exist in one place and all the tests to use it, with every test keeping its current behaviour.

In this file, panel_opacity first returns 0 when there is no panel, when the panel has no GdkWindow, or when it is hidden. Otherwise it asks Xlib for _NET_WM_WINDOW_OPACITY as one XA_CARDINAL on the panel's XID. If the call fails or returns no data, it returns 1. If it gets a value, it masks it to 32 bits and divides by 0xffffffff. The file also defines a BusyCores class. It forks one spinning child per online core and kills and reaps each child in its destructor. The cue-visibility test has the same class and an opacity reader, panel_level. The composited-panel test has a window_opacity of its own.

The duplication is the problem. Each copy repeats the fiddly XGetWindowProperty dance: the XFree on the partial-failure path, the 32-bit mask, the fallback to 1. The copies have already drifted in one place. panel_level and panel_opacity fold the "no panel means 0" rule into the reader, while window_opacity returns 1 whenever the property is missing. I will move the plain reading into a shared support helper, test::window_opacity(display, window). It returns 1 when the property is absent. Each caller then keeps its own "no panel" rule in front of that call. Here the visibility and mapping guards stay in panel_opacity, and it simply forwards the XID. In the visibility test the check becomes panel == 0 ? 0.0 : window_opacity(...). The composited-panel test keeps its one-argument window_opacity as a thin wrapper that passes x_display(). This split keeps the shared reader free of any caller's notion of "no panel", which is why I am not moving panel_opacity itself into the shared helper.

BusyCores moves into a shared support header under the test namespace. That works because the two copies I am merging match line for line. Its two uses here become test::BusyCores: the unique_ptr chosen by the busy flag, and the plain const load in the fade section. Its semantics stay the same, including deleted copy and all children killed and waited on at destruction. One edge case matters here: a fork failure returns -1, and kill(-1, ...) would signal far more than intended. I will probably check that in the shared copy rather than carry it into every test, though the current code does not guard against it.

The includes need tidying. This file no longer needs signal.h, sys/wait.h, unistd.h or X11/Xatom.h, since XA_CARDINAL now lives only in the shared helper. Xlib.h and gdkx.h stay last, because GDK_WINDOW_XID and Display are still used and X11's macros must not clash with earlier headers. The new support includes go before that X11 block. The shared helper headers need to stay harmless to include early, which probably means they include Xlib themselves with care, or forward-declare it. That still needs a look. The build rules for each test target must also link the new support sources.

No new test is needed. The existing end-to-end tests should pass unchanged, which confirms that the levels are read as before. That covers 0 for an absent or hidden panel and 1 for a window without the property. It also confirms that the busy runs still load every core and leave no orphaned children behind.